The pack-row tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Other test files in the suite have been keeping their own copies of small helpers too, such as the message-pumping wait loops, and those copies have drifted apart in small ways. I want the pack-row tests to use the suite's shared file helpers in the testsupport namespace instead of private copies. The tests should check exactly what they check today, so that there is one place to fix or improve file access for every test.

The pack-row fixture defines two file helpers in its anonymous namespace. ReadAll opens a path with CreateFileA, sharing both read and write, sizes a string from GetFileSize, reads into it and trims it to the byte count read. It returns the literal "<missing>" when the open fails. WriteAll opens with CREATE_ALWAYS and writes the bytes, but never checks for INVALID_HANDLE_VALUE. The fixture uses them everywhere. SetUp writes an empty editor file and a "REGEDIT4\r\n\r\n" stub for each entry in kPackFiles. Boost() reads Boost.inf from the program folder. The apply and restore loops rewrite the apply file or the editor before each click.

Nothing is broken. The need is duplication. The same change is pulling several hand-rolled pump loops (two PumpUntil versions with different WM_QUIT handling and wait slices, and two copies of WaitPumping) into one shared message pump in testsupport. File reading and writing is the same kind of helper. A private copy here is one more version that can drift, and a bug fix made in one copy does not reach the others. So I am replacing ReadAll and WriteAll with testsupport::ReadFileBytes and testsupport::WriteFileBytes. I pull them in with using-declarations next to the existing one for PanelId, so the call sites stay short. I am keeping RemoveTree local, because nothing suggests a shared version of it exists yet.

I could keep the local names as thin wrappers over the shared functions. That only keeps a second name alive for the same thing, so I am calling the shared functions directly at every site instead. There are few sites, and they are easy to rename by hand.

The real risk is a difference in behaviour between the old and shared helpers, and I still need to read the shared ones before I trust the swap. The check that matters most is ASSERT_EQ on the editor path being empty at the end of SetUp. With ReadAll, a missing file reads as "<missing>" and the assertion fails loudly. If ReadFileBytes returns an empty string for a missing file, that assertion would pass when it should not. The same goes for Boost(): an expectation that Boost.inf is unchanged, or not written again, could be satisfied by a file that is absent. I also need the shared reader to open with read and write sharing, because the program under test may still hold a file open. On the write side, the old code silently ignored an open failure. A shared writer that reports or asserts on failure would be stricter, which is fine, as long as it still truncates and replaces the file like CREATE_ALWAYS. Every rewrite of the apply file depends on that.

I also need to confirm that the header declaring these functions reaches this file, either through an include it already has or by adding one. It is worth checking whether any other test still defines its own ReadAll or WriteAll, so the rest can follow the same path later.

No new test is needed, because this is a refactor and the existing PackRows tests are the check. They should pass unchanged, including EveryPackAppliedAndRestoredOnItsOwnFamily with its started-line and told checks and the "not written again" comparisons on Boost.inf. If the shared reader treats a missing file differently, I want a failing case that shows it: deleting the editor file before the SetUp assertion should still fail rather than pass.